The landing tests never check a wreck lying on a landing pad. When a ship hovers over a pad that has a wreck on it, the prompt should offer to pick up the wreck, not to land. Once the wreck is gone, it should offer landing again. Without a test, this preference between two offers at one spot can break unnoticed.

The wreck-search test walks through its cases and expects prompt() to be 3 and tractorTarget to be 3 when a wreck is offered, and 0 and -1 when not. It then turns Ships[3] into a live ship and checks that findWreckNear gives -1. None of these cases puts the player over a pad. So the overlap between the landing offer (2) and the tractor offer is never pinned down, although the two compete for the same prompt. I'll place the player at PadTop + 100 with Speed 20, slow enough that landing would be on offer. I'll put a ship at slot 3 just above the pad at PadTop + 5, 30 units away, with Armor -1 so it counts as a wreck.

The test should pin three things with the wreck there: prompt() is 3, tractorTarget is 3, and landingPad is -1, so the pad is not also taken. Then I'll set Exists to false on the wreck and expect prompt() to return to 2. This shows the pad offer was only hidden, and the setup really sits over the pad. The live-ship check that follows reuses Ships[3], so I must set its Exists back to true there. Otherwise that check would pass for the wrong reason, since a missing ship is never found as a wreck.